Writing a file atomically goes through two separate write loops. One handles a single buffer and one handles a list of pieces. Each has its own handling of interrupted calls, short writes and writes that take nothing, so a fix to one can easily miss the other. The piece writer also allocates on the heap for every call just to hold its I/O vectors.

I want a single write path that both callers share, with no per-call allocation. Errors must be reported exactly as today, including "File too large" when a file-size limit cuts a write short.

Right now `write_all` loops over `::write`. It retries on EINTR, returns errno on failure and returns EIO when a write takes nothing. `write_pieces` does the same job for a `std::vector<FIO_ATOMIC_FILE::piece>`. It builds a `std::vector<iovec>`, reserved to the smaller of the piece count and `IOV_MAX`, and calls `::writev` in batches. After a short write it resumes inside the piece where the write stopped. The two loops carry the same error rules written twice, and the vector version allocates on every call.

A single buffer is just a list of one piece. So `write_all` can wrap its buffer in one `piece` and hand it to `write_pieces`, and there is then one loop to get right. For that to work without building a `std::vector`, `write_pieces` should take a pointer and a count instead of a vector reference. `FIO_ATOMIC_FILE::write(const std::vector<piece>&)` then passes `pieces.data()` and `pieces.size()`. `write_all` must be defined after `write_pieces` so it can call it, and its comment can simply say it reports errors the same way.

I could have kept the iovec vector and only merged the callers. But then a one-piece write would still allocate, which is worse than the plain `::write` it replaces. A fixed `iovec vectors[IOV_MAX]` on the stack removes the allocation. The batching loop already stops at `IOV_MAX` entries, so the array can never overflow. The cost is a stack frame of `IOV_MAX` iovecs, which is probably fine for a function this shallow. The count of filled entries becomes an `int used`, which also matches the type `::writev` expects and drops a cast. With `std::min` gone, `<algorithm>` is no longer needed. `last` never changes once computed, so it can be const.

Edge cases to check against the old single-buffer loop:
- A zero-size `write_all`: the one piece has size equal to its offset of 0, so it is skipped, `used` stays 0, the loop breaks and the function returns 0, as before.
- EINTR: it still leads to a retry. Since `next` and `skip` are untouched, the retry rebuilds the same batch.
- A zero-byte `writev`: it still gives EIO.
- A short write inside a single large buffer: it now goes through the skip logic with one piece. That logic advances `skip` within the piece, which gives the same effect as the old `done` offset.
- Empty pieces between non-empty ones are left out of the vectors but still counted in `batch`, so the advance loop steps over them.

Nothing in the public interface changes, so callers elsewhere should only need the one call site in `FIO_ATOMIC_FILE::write`. I still need to look for any other users of `write_pieces` in this file.

The tests that matter force EFBIG with a lowered RLIMIT_FSIZE while SIGXFSZ is ignored. They should do this through both paths: a list of pieces via `FIO_ATOMIC_FILE::write`, and a single buffer via `fio_write_file_atomically`. Both must give "cannot write \"...\": File too large" and leave the old output and the folder entries untouched. Both tests currently repeat the getrlimit/sigaction/setrlimit setup and the restore. A scoped limit object makes the restore happen even when an assertion fails early, and lets the tests drop `<sys/resource.h>` and `<csignal>`. The existing check that pieces land back to back covers the resume-after-short-write path for many pieces.